A chart preview can crash or misbehave when a caller's handler frees things from under it. This happens when the OnShow or OnClose handler deletes the dialog it is handed, or when OnAfterDraw deletes the previewer while the preview is still drawing. Execute should survive each of these cases. It should return cleanly, not touch freed objects, and leave the caller able to tell whether the previewer still exists.

TChartPreviewer::Execute builds a QDialog, hands it to OnShow and OnClose, and calls OnAfterDraw while the preview paints. It probably keeps using the dialog and its own members after each of these calls returns. A handler that does delete form inside OnShow or OnClose, or delete previewer inside OnAfterDraw, then leaves Execute holding dangling pointers. After each callback, Execute has to check that the dialog and the previewer are still alive before going on, and stop quietly if either is gone. Watching the previewer with a cb::rtl::TObjectRef fits this better than a "deleted" flag kept on the previewer. A flag would itself live in freed memory. The ref clears when the object dies, and the caller can test it too. Execute probably needs its own guard of the same kind, and a QPointer or similar on the dialog. Those internal guards still need checking against the code.

The test loops over three cases. In case 0, OnShow deletes the form. In case 1, OnShow closes the form from a 50 ms single-shot timer and OnClose deletes it. In case 2, the form closes by timer and OnAfterDraw deletes the previewer, guarded by alive so it is freed only once. Afterwards the test deletes the previewer only if alive still holds. The test pins down no crash and no double free. It is most useful under a sanitizer.